While logging calls across the updater are being tidied up, the two "Unkown cmd" warnings in PeerTransfer look like typos a cleanup would correct. Their wording must stay exactly as it is, so mark them plainly as fixed text that reviewers should leave alone.

PeerTransfer::serve warns "Unkown cmd 0x%x" before dumping the frame and counting a failure. PeerTransfer::waitStatus warns "Unkown cmd" when the status event is not a repeat. Other logging in the project is moving from printf to UPG_LOG_TEXT, and a pass like that invites someone to fix the spelling too. I treat these strings as fixed wording. Something probably matches them exactly, such as log filters or expectations on the peer side, but that still needs a look before anyone decides otherwise. Renaming them quietly could break such matching.

So I change no behaviour. I only add a short trailing "fixed text" comment on both LOGW calls, so the intent sits next to the string. The format, its argument and the failure counting in serve stay as they are. A test that checks the emitted warning text byte for byte would pin this down better than the comment alone.